Invoice numbers are read from booking text by a hand-written leading-number parser that lives only in this function. Other places that read a number off the front of a string should agree with it exactly, but nothing guarantees that. Reading invoice numbers should use the project's common leading-number rule, while keeping halves rounding to the even neighbour and the out-of-range rejection.

Right now invoiceNumberOf walks the text itself. It skips spaces and tabs, takes an optional sign, then ASCII digits with an optional fractional part, and returns 0 when no digits are found. It converts what it collected with toDouble. It then forces FE_TONEAREST around std::nearbyint and restores the caller's mode, and finally checks the result against the qint32 bounds. The scanning is a private copy of a rule that should be shared, so I'll call the leadingNumber helper from core/strings/LeadingNumber.h and round its result with nearbyint. I need to confirm that the helper skips whitespace, accepts a sign and a fraction, ignores non-ASCII digits, and yields 0 on no digits the way this loop does. If it doesn't, the outcome for odd text changes.

I'm also dropping the fegetround/fesetround bracket and the cfenv include. That leans on the process staying in the default round-to-nearest mode, so it's probably worth checking that nothing changes it. A comment will record that halves go to the even neighbour. The qint32 range check stays as it is. Tests should pin "2.5" to 2, "3.5" to 4, a leading-space negative with trailing text, text with no digits giving 0, and a value beyond qint32 giving nullopt.